Several tests in the program-ending suite set up their temporary home the same way. Each copies the day-long record into the home, then builds the program's data folder under Documents/Tarvix/Ambrel and writes the settings there. This setup is pasted by hand into each test, so the copies can drift apart and every new test has to repeat it. I want this setup shared. The tests that open the day record should still fail clearly, with the program's output, when the record cannot be copied, and what each test checks must not change.

Today the tests that open the day record, such as recordingGoesOnWhileDayRecordOpens and the data-driven one that fetches afterMs and withinMs, each repeat the same setup. They build the record path with home.filePath("day.edf"), check QFile::copy from dayRecord() with QVERIFY, build home.path() plus "/Documents/Tarvix/Ambrel/", and call writeSettings on it. The sidecar test repeats only the data folder and settings part. Repeating these lines is the whole problem. The data-folder part has no failure mode, so it fits a small static helper that returns the folder after writing settings. The record copy can fail, and a QVERIFY inside a plain helper would only return from the helper, not stop the test.

So I want the copy helper to return an empty string when the copy fails and let the caller react. The obvious place for that is recordAndOpen. It already returns false when startRecording fails, and every caller wraps it in QVERIFY2 with program.output(). If it also returns false for an empty record, a failed copy still fails the test at that check, before anything is sent to the driver. One side effect is that the copy failure now shows up as a failure of recordAndOpen instead of its own QVERIFY. I accept that because the output still comes with it. The copy helper stays non-static because it needs the dayRecord() member, which caches m_dayRecord.

I'm also keeping the order so the record is copied before the data folder is made. The copy lands at the home root, and the data folder sits under Documents, so the order shouldn't matter. Still, I should check whether writeSettings depends on anything else in the home. The sidecar test builds its record differently, so it only takes the data-folder helper. No test gains new checks. The point to pin down is that each reworked test still passes unchanged and still fails cleanly with output if the copy is broken.